Rotation layers that use both parameter sets always take the per-dot two-set path in the VDP2 renderer. That holds even when a scanline never switches sets along its width, which is the common sky-above-floor setup where the switch happens only between lines. Such lines should be drawn at the cost of a single-set line. They must give exactly the same pixels as before.

Today fetchRotationTwoSets always does the full two-set work for every dot. It sets up the palette, the special table and the colour-calculation mode, then chooses set A or B dot by dot. Yet fetchRotationSteady already draws a line from one set, so the cheap path is there. What I need is a reliable way to know, before the loop, that the whole line belongs to one set. In parameter mode 3 the rotation window decides the set, and m_rotationSetB already holds the per-dot choice. I scan it across width and return setB[0] if every entry matches. I return -1 if any differs or if width is zero. In the other modes set A's coefficients decide. If dkax is non-zero the coefficient can change along the line, so I give up with -1. Otherwise I read the line's coefficient once through coefficientLine, call advance() on it, and use its transparent flag as the set index. I should still check that this flag maps to 0 for set A and 1 for set B the way the per-dot path reads it.

I prefer this to adding a branch inside the per-dot loop, because the whole-line test costs one pass or one read. The point of testing is that the result stays identical. The randomized fast-path test compares the fast paths with the plain code. It should now also turn on line-colour insertion through random LNCLEN bits, so the steady route gets exercised with the mixes a two-set line can carry.